File-local helpers in this game-over code are written in two styles. DrawOverlay is a PascalCase static function sitting outside the anonymous namespace, while neighbouring helpers elsewhere sit inside it. The helpers should follow one consistent style for linkage placement and naming, so they are easy to tell apart from the generated member methods.

Right now the anonymous namespace closes just after BANNER_TEXT. DrawOverlay then follows as a `static` free function with a PascalCase name, and m_GameOver calls it while f_GameOverTime is above zero. The `static` keyword and the anonymous namespace do the same job, so mixing them is only noise. The PascalCase name also looks like the m_/bb_ naming of the app class. I'll move the closing brace of the namespace to just after the helper, drop `static`, and rename it to draw_overlay. The call site in m_GameOver needs the same rename.

The helpers in the menu, drawing, badge, level and input code are getting the same treatment. Some get moved into the namespace, all get snake_case names. Renaming alone would keep the redundant `static`, so I'm doing both. Behaviour should not change. The function-local static Strings keep their one-time init, so existing game-over tests should pass unchanged, and a build check is enough to catch a missed call site.